When one grid holds a NaN where the other holds a number, the diff of gridtool should not report it like an ordinary value difference, with a meaningless ulp distance. It should count such cells and say how many differing cells involve a NaN.

Today the diff summary counts differing cells and how many of them are empty in one grid only, then reports the largest ulp difference. A NaN compares unequal to everything, so it probably ends up in the ulp calculation, which yields nonsense for NaN bit patterns. The summary line needs a NaN count appended after the empty count. The expected output for this case also counts the NaN cell as empty in one grid only, so the comparison apparently handles NaN alongside empty cells. I still need to check how that classification happens and keep NaN cells out of the ulp search.

To pin this down I build a copy of the 4-by-3 test grid with cell index 5 set to NaN and write it as nan.grd. I add a case to DiffFindsEveryKindOfDifference expecting exit status 1 and output containing "1 of 12 cells differ, 1 of them empty in one grid only, 1 of them with a NaN" followed by a newline. The trailing newline makes sure no ulp sentence is appended to that summary line.